Saving a recipe card whose creation date is empty, has a five-digit year, or falls before year 1 is accepted today. The database then holds no date, or text that opening the card cannot read back. Such saves should be refused with a clear message before anything is written.

The refusal cases in this test already pin down other bad entries, such as an empty preparation time, each with its Polish message. A creation date outside what the stored form can hold has no such case. A null QDate becomes no date, and years past 9999 or before the era become text that open does not parse back. I want the save refused with "Niepoprawna data utworzenia receptury: podaj datę od 0001/01/01 do 9999/12/31." I am adding three data rows to the existing refused-card table: no date, QDate(10000, 1, 1) and QDate(-44, 3, 15). They should be refused before writing, like the other rows, and the range check itself goes in the save path.

The older-database test simulates a RECPROD without LP by dropping the column. The schema probably now indexes LP as IX_RECPROD_LP, which would block the ALTER TABLE. So the test drops that index first and checks that each DDL step succeeds, showing its error text if it does not.